When many connections arrive at once, the server takes only one pending connection each time around its accept loop. A connection that arrives late, such as a health probe, has to wait behind the work of everything queued before it. The probe can then time out while the server is simply busy. Every connection already waiting should be accepted promptly, so that a new arrival is not starved by earlier ones.

Today acceptLoop co_awaits async_accept once per iteration. It then sets no_delay, wraps the socket in a Connection and co_spawns serve on the acceptor's executor. Each spawned serve coroutine is queued on that executor. So by the time the loop resumes for the next accept, the earlier connections' work can run first, and one accept per turn leaves newcomers behind. My fix is that after each successful async_accept, I drain the backlog with synchronous accept calls on a non-blocking acceptor until it returns an error, which is probably would_block, and spawn every connection I get. I pull the per-socket setup into a helper, startServing, so that both accept paths share it. The inner loop breaks on any error, so a transient failure falls back to the awaited accept. That accept still returns on operation_aborted and skips other errors.

I set non_blocking once at the top, and I reset ec before each awaited accept, since the drain loop leaves it set. I should check that the acceptor being non-blocking does not disturb async_accept; in asio it should not. A test should queue several connections before the loop runs and check that all of them are accepted before any serve work runs. It should also check that the loop still exits cleanly when the acceptor is closed.